Part of the codebase doesn't match the project's formatting style. In the benchmark's report-statement section, the call to nanosPerCall wraps its two lambdas differently from the layout the formatter now produces. Reformat it so the source is consistent and formatter runs leave no churn. Behaviour must not change.

In main, the report benchmark passes two lambdas to nanosPerCall. The first tokenizes reportText, and the second returns the size of SetWhereInSQL(report, condition, true) as a std::size_t. The result is unpacked into plain and edit through a structured binding. Right now the call opens a line with no arguments on it and puts each lambda on its own indented continuation line. The formatter that is reshaping other files lays this out differently. It puts the first lambda on the opening line and aligns the second under it. Other files get similar treatment: one-line function bodies are split into braces, and operators move to the end of a line when it breaks.

This is a whitespace-only edit. The lambdas, their captures, the condition string and the printf output stay exactly as they are. I'll just apply the formatter's layout rather than hand-tune the wrapping, so later runs don't flip it back. No test is needed beyond confirming the file still builds and the benchmark prints the same lines.